When saving client details fails in the client dialog, the failure path is handled ad hoc. The dialog catches exceptions itself, logs them with its own wording, and then always shows the same generic "Unable to Save Client Details" box, even when the real problem was an unexpected error. Client-save failures should be reported the same way other shell window commands report theirs: consistent logging, a user-facing message when the save simply returns false, and the dialog left open so the user can retry or cancel.

Right now `okClicked` wraps the field copying and `SaveClient` in a local try/catch. A `std::exception` gets logged through `shell::LogFailure` with a hand-written prefix. Whether an exception was thrown or `SaveClient` just returned false, control falls through to `clsCommon().MsgBox` with `vbCritical` and "Cannot Proceed". So an unexpected fault and an ordinary "file couldn't be written" both look the same to the user. This dialog also carries its own copy of a failure policy that other windows probably duplicate.

I'll run the body through `shell::RunWindowCommand` with a short description, "Saving the client details". When `SaveClient` returns false I'll throw `vx::UserMessage` with the existing text, so that the shared runner decides how to present it versus a genuine exception. The reason for the write failure is already logged by the save path, so I don't log it again here. On success `updated_` is set and `accept()` runs as before. On failure neither happens and the dialog stays open. The includes for `<exception>`, `clsCommon`, `MessageService` and `ShellLog` become unused, and `CommandFailure` and `UserMessage` are needed. I still need to confirm how `RunWindowCommand` renders a `UserMessage` compared with other exceptions. Tests should check that a false `SaveClient` shows the user message without accepting the dialog, that an exception also leaves the dialog open, and that success sets `updated_`.